The skin painter tool can only produce the pictures of the one shipped skin, which has slate-blue colours and rounded top corners. A second skin is wanted: the same pictures in copper, with square top corners. Running skinpaint OUTDIR copper should write that set into OUTDIR. Without the extra argument, the tool should behave as it does today, so existing builds of the shipped skin stay the same.

Right now main accepts exactly one argument, OUTDIR. It calls PaintFrameArt, PaintControlArt, PaintMenuArt and PaintScrollArt into one TSkinImages list and writes each picture as a 24-bit BMP under its name. The frame painter uses a fixed CornerRadius of 5. I could copy the painters for a second skin, but both skins share every shape, so that is not worth it. Instead PaintFrameArt takes a corner radius (default 5, and 0 means square). The copper colours come from one pass over all images after painting, which swaps red and blue in every pixel and leaves the transparent magenta as it is. That keeps the palette code untouched.

In main I accept either two arguments, or three where the third is exactly "copper". Any other third word still prints the usage line, which now shows the optional [copper], and returns 2. Copper mode passes radius 0 and runs the swap after all four painters, so the menu and scroll art get recoloured too. A test should check that the default run matches today's output, that copper pictures have square corners, and that magenta pixels survive the swap.